The editor's memo is now a different control with a free-space caret and its own API. The editor tests still reach it through the old plain-memo accessors and an inner edit widget, so they no longer build or drive the real widget. The tests should talk to the new memo directly, and should check that inserting text still works. In particular, inserting (a date, a calculator result, an ASCII character) while the caret sits in the free space past the end of a line must append at the line's end. It must not pad the line with spaces, because that would silently add trailing blanks to the user's files.

The editor tests currently read the document with `w->pmmoEditor->text()`. They query settings through lower-case accessors such as `tabStops()`, `overwrite()` and `options()`. They also send keystrokes to `memo().edit()`, an inner edit widget owned by the old plain memo. The main window no longer includes that memo's header and now uses `toolbox::TPlusMemo`. That control exposes capitalised accessors (`TabStops()`, `Overwrite()`, `Options()`, `Font()`, `Lines()`), and it is itself the focusable widget. So every one of those calls has to move to the new names. Focus and key clicks go straight to `w->pmmoEditor`.

Reading the text back is the awkward part. The new memo keeps its lines as ANSI data, and another test converts a line with `toolbox::ansiToQString(...Lines().get(...))`. Repeating that in dozens of assertions would bury the intent. Instead I want a fixture-level `text()` helper that returns the whole document as a QString with CRLF line breaks. All the `EXPECT_EQ(text(), ...)` checks then stay as readable as before. The helper belongs in the shared EditorTest fixture, so that file needs a change as well. I still need to check how it joins lines so that the expected "\r\n" strings keep matching.

Undo needs care. The enabled state of `actEditUndo` is now driven by update rules that run when the application is idle, as the new idle-update test elsewhere suggests. In `InsertAtCaretInsertsAppendsAndUndoesInOneStep` nothing processes events between `InsertAtCaret` and `actEditUndo->trigger()`. The action may therefore still be disabled, and a disabled action's trigger does nothing. Calling `w->ActionList1->updateNow()` first makes the test deterministic. That is better than pumping the event loop and hoping the idle pass has run.

The behaviour I want to pin down is the free-space caret. The new memo lets the caret go past the last character of a line. After the earlier steps, line 0 is "begin!". I place the caret at offset 6 and press Right three times, so `caretColumn()` reads 9. I assert this with ASSERT_EQ, because if the memo clamps the caret, the rest of the check would be meaningless. Inserting "{}" must then yield "begin!{}" with no spaces in between. The caret must land at column 8, the end of that line. This matches the existing expectation that after an insert the caret goes to the end of the edited line, as with column 11 after "ab". Probably `InsertAtCaret` already works from a character offset rather than the visual column and so appends naturally. I still need to check that it does not fill the gap the way typing into free space might.

The rest stays as it is: selection dropping, the date/time formats, calculator results and ASCII chart inserts. Only their text access changes. The `TabStopsDialogOkAndCancel`, Insert-key and auto-indent tests keep their expected values. Only the accessor names and the key target change. The auto-indent check still masks with `pmoAutoIndent`, through `Options()`.

So the test covers several things. Inserting past the line end appends without padding and leaves the caret at the real line end. Undo after a forced action update reverts the insert in a single step. Ctrl+Del on the memo deletes the selection. Return with auto-indent copies the previous line's indentation, and plain Return does not. Tab stops and overwrite mode read back through the new accessors.